The view header is still an empty placeholder, so nothing in the project can show a molecule. We need the OpenGL view: camera and projection, one paced draw cycle, a pick pass, the View, Molecule and Motion menu commands, colour and lighting settings, playback, and mouse, wheel and key motion. It must not tie itself to any window system. It should draw into whatever GL context its host has made current, so the desktop window and a command-line render to an image file can share it, and it should run with or without a status bar.

Today the header holds nothing but the include guard. The renderer pieces it needs are meant to exist already or to arrive with it: the primitives, the view parameters, the lights, the torsion-bond analysis, and the drawers for each representation. What is missing is the class that owns the GL state and the camera and ties them to the document. I am declaring CVornView. Its implementation sets up depth test, fog, blending, lights and material, and puts the camera 4 units back from the scene.

The main design question is how the view reaches the outside world. One option is to make it a window class with its own message handling. That would lock it to a single toolkit, and the planned command-line render path could not create one. So the view takes a CVornDoc, a ViewHost port for anything the window system must do, such as swapping buffers or asking for a redraw, and an optional UiHost pointer for the status bar. The view never makes a context current. The host does that before every call, and I state this in the class comment, because each command changes GL state immediately. The UiHost pointer defaults to null, and every use has to check it. Resize, for example, writes "Window Size W x H" only when a UI is present.

The interface follows the way hosts deliver input. Mouse events carry a Buttons struct with the button and modifier states as they are after the event. The wheel takes a signed delta in units of 120 per notch. Keys come as a small enum, so the window layer translates its own key codes. Motion is split into Begin/Step pairs for rotation, translation and scale, all in window pixels. A script or a test can then drive motion without faking mouse events. The colour commands use a numeric target: 0 background, 1 selection, 2 hydrogen bonds, 3 clipping plane. Components run from 0 to 255, so dialog code can read and write colours without knowing how they are stored.

There are several edge cases. Resize ignores any call where width or height is not above zero, because windows send zero sizes while minimised. SetProjection also returns early until a size has been recorded. In stereo it uses half the width for each eye. RenderScene mode 1 writes pick names for every atom and bond, and each molecule's names start at a running base that DrawMolecule advances. MoleculeFlagShown answers for the first active molecule when several are active. The check mark is only a hint, and the toggle still applies to all of them. m_inverseRotation is zeroed in the constructor so it is never read uninitialised. It is filled per molecule so the hemisphere atoms can face the eye.

The other changes that go with this: the .cpp with the whole implementation, the Representations drawers it calls through a DrawContext, and a render subcommand that builds a view offscreen and saves the image. The desktop host will also need a ViewHost adapter. I should check that the existing ViewHost and UiHost declarations provide everything this class calls.

Tests should fix the parts that need no real window. Resize with a zero or negative side changes nothing. A positive resize records the size and posts the status text when a UiHost is present and does not crash when it is null. GetColor after ApplyColor returns the same components for each of the four targets. The View toggles flip their parameters. MoleculeFlagShown reflects the first active molecule. Drawing itself is best covered by the offscreen render comparing images.